The main frame class reads like a copy of the form it mirrors, and that makes it awkward to use. Its accessors carry raw control names, and it keeps its own copy of the start page's size in design units. The "open window by class name, or say it does not exist" behaviour lives in the menu object, so other parts of the shell cannot reach it. It also has an empty close handler and a pass-through run method. I want the frame to expose descriptive accessors, share the start page's dimensions, and own the window-opening behaviour, with nothing visible changing for users.

The frame's constructor builds everything inline. It sets up the window from a large literal declaration using the restored size 4018×2692 and centred placement. It creates the client area as `m_mdi` and places the start page in its viewport. It builds the hidden `p_2` background picture from an inline control table, and it creates the toolbar, naming it "frameToolBar" by hand. `placeStartPage` centres the page using the local constants `kStartPageWidth`/`kStartPageHeight` (3671×2144). The accessors are `mdi_1()`, `dw_main()` and `p_2()`, which are the control names of the form rather than descriptions of what they return. `closeEvent` only calls the base class, and `ue_run` only forwards to the start page. Meanwhile `m_main` owns `openWindowClass` and `showMissingWindow`, even though the message they show is titled with the frame's title and the dialog is parented to the frame.

The start page's size is a fact about the start page. I'll use `shell::startpage::kPageWidth`/`kPageHeight` in both the frame and the tests, and drop the frame's private copy. The tests currently repeat 3671 and 2144 literally, so they would silently disagree with the page if either side changed. The restored-size constants only feed the window declaration, so I'll fold them into a small `frameWindow()` helper next to a `frameControls()` helper for the background picture. That way the constructor reads as a sequence of steps rather than data. I'll keep the comments that explain both, since they still matter.

I'm moving window opening onto the frame rather than leaving it in the menu. Any caller that knows the frame, such as the start page's click handling or a toolbar, then gets the same "not registered → stop-sign message" behaviour without going through the menu object. The menu's class-name lambda then calls `m_frame->openWindowClass(className)`. The registry check and `rt::windows::openModalByName(className, this)` stay the same. The message text stays word for word, and so do the stop-sign icon and the frame title.

Removing `ue_run` and `closeEvent` needs some care. `closeEvent` does nothing beyond the base call, so dropping it changes no behaviour, and the `QCloseEvent` include goes with it. `ue_run` may still have callers, probably in the start page or its definitions, so I need to search for them and point them at the start page directly before deleting it. The same goes for `mdi_1()`, `dw_main()` and `p_2()`: every use must move to `mdiArea()`, `startPage()` and `background()`. The object names "mdi_1", "dw_main" and "p_2" are untouched, so lookups by name keep working, and I'll note those names in the header comment. I'm also dropping the explicit `setObjectName(u"frameToolBar"_s)`. Before that is safe, I have to confirm that `ui::FrameToolBar` names itself, because something may find the toolbar by that name.

The header no longer needs `QPointer`, since nothing there uses it, but the source file still does for `currentFrame()`, so the include moves there. `QScrollBar` is unused here. In `open()`, the named local `uo_microbarutil` becomes a temporary, which is equivalent because it is used only once. In `m_main`, the `MessageBoxService` include and the now-unused `QPointer` go away.

The tests should pin the centring rule against the shared page constants rather than literals, and read the page and picture through the new accessors. They should check the status bar height against `uo_microbarutil::kBarHeight` instead of 23, so the expectation follows the one place that defines it. The startup state checks should still hold: the start page is visible, the background picture is hidden with its 1016×712 pixmap and its unit geometry, and the title is unchanged. A test that opens an unregistered class name through the frame and sees the stop-sign message would cover the moved behaviour.